The GUI program's main() exits while the embedded database engine may still be loaded, with nothing shutting it down in order. The engine should be shut down only after the windows, the data module and the application are gone. The exit code must stay unchanged.

Today main() does all the work itself. It parses the options with QCommandLineParser before the toolkit starts, builds the application and windows, reports exceptions through QMessageBox::critical, and returns the status. Nothing ends the Firebird engine after that. Its connections and objects belong to the data module and the windows, so the engine can only be let go once those are destroyed. Doing it inside main's body would run it before the locals' destructors. So I move the body into run_program(), inside the anonymous namespace, and have main() pass that result to qv::fb::end_engine from firebird/ib.h. By the time run_program returns, every Qt object and connection it owned has been torn down.

The command-line tool gets the same shape: its body becomes run() and its main calls end_engine(run(...)). The two entry points should match. I need to confirm that end_engine returns the status it is given, so exit codes do not change. That includes the screenshot path, which returns 1 or 0 depending on whether the boxes were shown. A test should check that --help, --version and a usage error still exit with the same codes as before, and that a normal GUI run exits cleanly after the engine has been shut down.